The test terminal's screen() and wait_for show the screen at any moment, including halfway through a frame the app is drawing. Tests can therefore see half-drawn frames or leftover start-up text, and they need workarounds. A real terminal that supports synchronized updates would show only finished frames. The harness should show the screen the same way, so tests check what a user actually sees.

Today screen() returns snapshot() of the live vterm, and wait_for checks snapshot() after every notify. So a condition can pass or fail on a frame that is only partly written. Some tests read title words one at a time because the title's blank cells may still hold start-up lines. The app begins a frame with the synchronized-update start sequence and ends it by hiding the cursor. I'll keep a settled_ Screen. It is taken at construction, and after each read only when no frame is open. screen() and wait_for will then use settled_ rather than a fresh snapshot.

To track frames I scan each new chunk for the last begin-update marker and the last hide-cursor marker, and the later of the two decides the state. A marker can be split across two reads, so the scan starts up to one marker length minus one byte before the chunk. This covers the begin marker, which is the longer of the two. wait_for can become a predicate wait on changed_. Tests should confirm that the start-up lines are gone once the first frame lands. The key-before-tick test should switch to timing, because it no longer sees partial frames.